The designer needs to show the program's own icon on its windows, for example on the main window and its owner. Today the only code that turns an icon or cursor handle into a Qt picture with transparency is locked inside the custom pointer code, and it can only produce a cursor. I want any icon or cursor handle to be available as an image with alpha, transparent where the icon is, so other parts of the designer can use it. A bad handle should give a null image. Custom pointers should keep looking and behaving exactly as they do now.

Right now `iconCursor` does all the work in one pass. It calls `GetIconInfo` and reads the mask and colour bitmaps through `pixelsOf`, then deletes both bitmaps. It rejects an empty mask, and a colour bitmap whose size differs from the mask's. A monochrome icon takes half the mask's height. Each pixel gets its alpha from the colour bitmap when any pixel has alpha, and otherwise from the AND mask. The result is wrapped in a `QCursor` with the hot spot. The image-building part is what the window icons need, but it is private and returns only a cursor.

I could call `iconCursor` and take the cursor's pixmap, but that is roundabout and carries a hot spot that means nothing for a window icon. Instead I'll move the image building into a public function in `zx::qt`, outside the anonymous namespace, and declare it in the header next to `CursorForPointer`. Every failure path returns a null `QImage` where it used to return `std::nullopt`. `iconCursor` stays in the anonymous namespace as a thin wrapper. It still needs the hot spot, so it calls `GetIconInfo` a second time. It must delete the `hbmColor` and `hbmMask` bitmaps that call hands back, or every cursor built would leak one or two GDI objects. After that it builds the image and returns `nullopt` when the image is null. Querying the icon twice is a small cost for a clean split.

Tests should check several things. A colour icon with alpha keeps its alpha. A colour icon without alpha takes its transparency from the AND mask. A monochrome icon comes out at half the mask's height. A null or bad handle gives a null image. A colour bitmap whose size does not match the mask gives a null image. Custom cursors should still come back with the same pixels and the same hot spot as before.